Some SQL dialects want a carriage return inside a string literal written in a different form than the raw byte. Today the converter copies a CR inside a value straight into the literal. That happens on the general path and on the fast single-pass path for separated rows. For such dialects the generated script can carry raw CRs that the client mangles or reads differently. A CR inside a value should come out in the dialect's own form on every path. The fast path should stay fast, and dialects without such a form should be left as they are.

At present SeparatedRow::Prepare takes the separator, the quotes, the column count, whether fields are quoted, the escape and the copy flag. WriteFields is templated on Copy, QuotedFields, OtherDoubled and Values so that the loop over the fields checks no settings. Its copy helper, CopyDoubled, stops only at the stop byte, an apostrophe, NUL, and with OtherDoubled the mark or escape. A CR passes through as an ordinary byte. SizeLimit assumes each byte at most doubles: the first term is 2 * size.

I'll give Prepare an optional carriageReturn text, defaulted to empty so existing callers keep working, and store it as Return. Keeping the choice out of the inner loop means a fifth template flag, Returns, before Values. The copy routines then treat '\r' as one more stop byte, checked in the word-at-a-time test, in the SSE2 compare, and in StopsCopy. The caller then writes Return in place of the CR. I prefer this to a per-byte branch or a post-pass, because the scans already find the bytes they must stop at.

The bound has to grow too. One CR byte may now become the whole Return text, which can be longer than two bytes. So I'll keep a Growth member, defaulting to 2, and probably set it to the larger of 2 and the length of Return. SizeLimit then uses Growth * size.

On the converter side, BuildInsertPrefix reads CarriageReturn from Current.Dialect. WriteValue sends values holding a CR to WriteLongValue, which cuts each slice at a CR and appends the dialect text. Where Prepare is called, the CR text still has to be passed through.

Tests should cover several cases:
- a CR at the start of a value, at its end, and next to an apostrophe or escape;
- a CR that falls past a 16-byte boundary;
- a buffer sized exactly at SizeLimit for a value made entirely of CRs;
- a dialect with no CR text, whose output must stay unchanged.